The face pass of the beautifier loops over its faces with a count that is a uniform, so the number of iterations is only known at run time. Shader compilers optimise variable-length loops poorly, and some GPUs handle them badly. The face shader should instead loop over a fixed number of faces, matching the faces actually in the frame.

Today the face program is looked up by a key of pass, skin, sharpen and whether a lookup table is applied. DrawFaceCells fills per-face arrays sized to kMaxFaces and sets u_count to the number of faces, so the shader's loops run a run-time number of times. I want the count to be part of the program key: Process passes faces.size() into the key, the shader source probably gets the count as a compile-time constant, and each face count from 1 to kMaxFaces gets its own program, built the first time a frame has that many faces. The alternative is always looping kMaxFaces times and masking off empty slots. That keeps a single program but does wasted work per pixel for every absent face, so I prefer a few more programs.

With the uniform gone, I drop count from BeautifyProgram, the u_count lookup in FindInputs, and the glUniform1i call. The key type and the code that generates the shader source also need the new field, and that probably needs checking. Zero faces never reaches this program because Process only requests it when faces is non-empty. I still need to confirm that more than kMaxFaces faces cannot get through here. A test should check that programs for different face counts are distinct and cached, and that a frame with one face and a frame with kMaxFaces faces both render correctly.